The settings dialog depends on the whole main window, even though all it uses is the show tree for numbering and a way to reload data after the dogs change. That coupling makes the dialog hard to build and test on its own. It should ask only for what it uses.

Today fm_Settings takes a tamlo::Database and an fm_main reference. It calls m_main.tree() to feed GenerateCatalogueNumbers. It calls m_main.LoadData() after RemoveCatalogueNumbers, and again in clearDatabase when sharedState().TreeLayoutChanged is set, so numbering does not walk a stale tree. Those are the only two uses. I want the constructor to take the ShowTree directly, plus a narrow TreeHost that offers LoadData. I am reshaping TreeActions the same way, and the two should share that interface instead of each keeping its own view of fm_main. With this, the header can forward-declare ShowTree and TreeHost instead of fm_main, and the source file no longer needs fm_main.h.

Passing the tree by reference assumes fm_main's tree outlives the dialog. That probably holds, since the tree is owned by the window. The callers need updating. The dialog registration now passes *main.tree() and main, and the settings tests do the same through window(). This only works if fm_main implements TreeHost, and I still need to check that. Tests should confirm that generating numbers still numbers the dogs. They should also confirm that removing numbers, and clearing with a changed layout, still trigger the reload.